Other code that forks a child process and then needs to replace it with a program found on PATH has no reusable way to do so. The exec logic sits inside the program runner. It should be available on its own, with the same behaviour: run without a shell, and exit with status 127 when the program cannot be run.

Right now RunProgram forks a child. The child reopens stdin and stdout onto temp files and exits 126 if that fails. It then builds a null-terminated char* vector from argv and calls execvp, and calls _exit(127) if execvp returns. That conversion and exec step is useful to any caller that forks and sets up its own descriptors, but it is locked inside RunProgram. I'll pull it into a standalone function, declared in the header as [[noreturn]]. Its comment will say it replaces a forked child and exits with 127 on failure. Then RunProgram will just call it after the freopen calls. The child's 126/127 exit statuses stay as they are.

The const_cast on c_str() is still fine, because argv outlives the exec. Using _exit rather than exit matters in a forked child, since it avoids flushing parent buffers twice. Tests should check that RunProgram still returns 127 for a missing program and still captures output for a normal one. A forked child calling the new function directly should behave the same way.